The steering grid's upkeep source also owns the global grid object, its byte-copy guarantee and the search that turns a position and reach into a box of cells. The cell-box lookup should stand as its own piece, apart from the upkeep, with its behaviour unchanged.

Today the state header declares `CellBox` and `cells_within`, and the upkeep file defines `cells_within`. The same file also defines `steering_grid` and asserts that it is trivially copyable. `cells_within` widens the reach by `loose_px` and `MARGIN_PX`, caps it at four screen widths and adds two pixels. It then truncates the position to whole pixels and clamps the column and row range to 0 and `GRID_COLUMNS - 1` / `GRID_ROWS - 1`. That arithmetic and its comment on rounding margins belong to the searches, not to upkeep. I move the box type, the function and its comment into their own unit that includes the state header. I also update the header's note on who includes it.

The grid definition, the static_assert and `<type_traits>` also leave the upkeep file. I need to make sure `steering_grid` is still defined in exactly one translation unit, or the link breaks. The view cone and steering searches probably now need the new header. The box arithmetic must not change. A test should pin the clamps near each edge, the cap for a huge reach, and the result for a position with a fractional part.